When a new flow is created, it is handed a NAT port from the pool even if another program on the host already has that port bound. The host socket simply fails to bind and the flow carries on without it, so two parties can end up sharing one port. A flow should only ever use a port it actually holds on the host. Ports taken by others should be skipped, and failures should be logged without flooding. Separately, TCP resets arriving from the gateway side should be checked against the flow's sequence state before they tear it down.

Today `update` takes a port from `getPort()`, records the SNAT entry and key material, and only at the end calls `openHostSocket`. When that call fails it logs at DEBUG and returns 0. The record stores 0 as "no socket", and nothing else changes, so the flow keeps a port someone else owns. The cause is the ordering and the lost error: the port is committed before we know it can be held, and the caller cannot tell EADDRINUSE apart from anything else.

I'll make `openHostSocket` return `-errno` instead of logging. In the fd == 0 case, I have to capture errno before `close` so it isn't clobbered. The hold then moves before the SNAT entry is written. A helper takes a port, tries to hold it, and on EADDRINUSE puts the port at the back of the pool via `addfreePort`. That way it is retried only after every other port, which gives the other program time to let go. It then tries again, up to `kHoldAttempts` (8). Any other error, for example running out of descriptors, would almost certainly repeat on every port. Looping there would only churn the pool, so that flow is dropped right away. An empty pool keeps its existing ERROR message.

Both drop paths can fire for every packet of a busy host, so they go through a limiter. It allows one ERROR per `kHoldErrorPeriodMs` (1000 ms) and reports how many failures were suppressed. The per-port "held by another program" note stays at DEBUG. I want the hold itself injectable through a `holdPort` option, with `openHostSocket` as the default. Tests can then simulate EADDRINUSE or other errnos without depending on real host sockets. The same option's contract allows 0 as "held without a descriptor".

One leak to handle: if drawing key material fails after the port is held, `releaseLocked` frees the record and port. At that point the held descriptor is not yet in `info.udpSocket`, so I close `heldFd` myself before throwing. On success, `info.udpSocket` simply takes `heldFd`.

For resets, the flow record gains sequence state. `trackLocalTcp` reads the program's outgoing segments. A bare SYN sets `localIsn` and the window scale, and a SYN's window is stored unscaled. Later windows are shifted only when both sides offered scaling, with the shift capped at 14. A forward ACK advances `remoteNextSeq`. `trackRemoteTcp` starts remote tracking on the first SYN-ACK that acknowledges `localIsn + 1`. It advances only on in-order data plus FIN, so a segment beyond a gap does not move it. It classifies a RST three ways. Before the SYN-ACK, only a RST acknowledging our SYN is accepted. An exact `remoteNextSeq` match is accepted. Anything within the advertised window (at least 1) is passed on for the program's stack to judge, and the rest is outside. All comparisons use modular arithmetic through `seqAfter` and unsigned subtraction, so wraparound is handled. Since a dropped reset shouldn't keep a flow alive, `find(natPort, …)` gets a `refresh` flag, and a separate `touch` refreshes the idle time once the packet is actually accepted. The callers in the datapath need updating to use these.

Tests should pin down several behaviours. A port bound by a real foreign socket is never given to a flow. EADDRINUSE cycles to another port and returns the busy one to the back of the pool. Other errors drop the flow immediately, and the error log is rate-limited. The descriptor is closed on the key-material failure path. For resets: exact-sequence, in-window and outside RSTs are classified correctly, including before the SYN-ACK. Window scaling applies only when both sides offered it. An out-of-order segment does not advance the expected sequence.